The broken-chord accompaniment family does not play the "Gamelan" style. A style whose accompaniment asks for type 6 in this family is reported as unsupported and produces nothing. The family should accept it. In triplet feel it should strike the chord root and the root one and two octaves up across every beat. In straight feel it should pick, chord by chord, one of a few repeating figures built on the root, fifth or random chord-scale tones. Any pitch outside the MIDI range should be dropped rather than sent. The header's list of supported names should include "Gamelan".

Right now GenerateArpeggioPattern dispatches type 3 to SlowArpeggio and type 9 to SporadicArpeggio, plus whatever other cases follow. Type 6 has no case, so it gets the unsupported result, which the header documents as false. The fix is one more case that calls a new Gamelan routine with `variant == 0` as the triplet flag, matching how the neighbouring cases pass it. Like the others, that routine walks the chords with ForEachChord and skips any chord whose root is zero.

The figures don't fit the step-cycle scheme the file header describes. The octave stack is 32 ticks apart inside each 96-tick beat, the repeated-root and root-fifth figures repeat every 12 ticks, and some pitches are random chord-scale tones an octave down. So I write the note loops directly instead of forcing them into a cycle table. Velocities grow with the step index, and `RandomChordScalePitch(...) - 12` can fall below 1. Root plus 24 can go past 127 for high roots. A small Sound helper therefore drops pitches outside 1..127 and clamps velocity to 1..127. I'm not clamping pitch because folding it back would change the figure. That helper needs `<algorithm>` for std::clamp and the chord_weights header for RandomChordScalePitch. The straight-feel choice is a cascade: 1 in 5 for repeated roots, then 1 in 4 for alternating root and fifth, then 1 in 2 between a low/high two-octave pair and a single soft low tone. Each draw only happens if the earlier ones failed.

Every loop checks its onset against the chord's Length, so short chords get cut-off figures rather than notes that spill over. Tests should check that type 6 now returns true. They should check that a rootless chord produces nothing, and that triplet onsets fall at multiples of 32 with root, +12 and +24. They should also check that no note comes out with a pitch or velocity outside 1..127, even for very low or high roots. The header comment gains "Gamelan" in its name list.